The test helpers in this story-loading test still build stories with the old name for the engine's story description type. Since the description types were renamed, this file needs to use the new name so it compiles and stays consistent with the rest of the test suite.

This test file has a local helper, story(), that fills in headline, category and summary and returns a value of the story-description type. The long-texts test also declares that type for a local variable before setting Header and Footer attributes. Both still use eb::StorySpec. The rename to StorySeed, and ChannelSpec to ChannelSeed, touches the test engine helpers such as addStory and addChannel and many other test files. So this file probably stops compiling unless it follows.

The fix is a pure rename of the return type and of the two declarations. The fields (headline, category, summary, attributes) keep their names, and nothing about behaviour changes. I prefer this to a temporary alias for the old name, because an alias would leave two names for one thing. The tests need no new assertions. It is enough that they still build and pass unchanged. I should search the project for any leftover StorySpec or ChannelSpec uses that would break.